The disk spool that keeps unsent frames is meant to serve every log-shipping appender, not only the socket appender. Its error messages are hard-coded to say "SocketAppender". So when another appender uses a spool, its failures would be reported under the wrong name. Each spool error should name the appender that owns the spool.

Today LogSpool's constructor takes only the directory and the byte cap. There are three error paths: failing to create the spool directory, being unable to use it, and finding a damaged segment while peeking. Each one writes a line starting "[pid] SocketAppender-". That prefix is baked into the format strings, so the spool cannot tell a reader which appender it belongs to. I'll have the caller pass its appender type as a string and keep it as a member. All three format strings then use "%s-" with that name. This is simpler than deriving the name from the directory, and simpler than a callback for error reporting. The caller already knows its own name, and only a prefix is needed.

SocketAppender's OpenSpool then passes "SocketAppender", so its messages read the same as before. Other appenders that gain a spool will pass their own names. Every constructor call has to change, including those in the LogSpool tests. The tests for damaged segments and unusable directories capture stderr. They should confirm that the owner name opens the line.